The test that checks a port already in use cannot be bound also tries binding real sockets on every local address. Tests on real sockets should stay on the loopback address. The port-in-use failure must still be checked there, with the same error code and state.

Right now `PortInUseCannotBeBound` opens a `LoopbackSocket` holder and loops over two addresses, "127.0.0.1" and the empty string, which means "every local address". For each one it builds an `MN::Server` on the holder's port. It expects `listen(-1)` to fail with code -10, `state()` to be 1, `accept()` to return nullptr and `result()` to keep -10. The empty-address case binds a real socket on every interface of the test machine. That reaches past loopback. Whether a wildcard bind collides with a loopback-only holder probably also depends on the platform's socket options, so the expectation may not hold everywhere.

I will drop the loop and the `SCOPED_TRACE`, and run the same four checks once against `kLoopback`, which I expect is already defined for these tests. I could skip the wildcard case on some platforms instead, but that keeps real sockets on every interface, so I leave that case to the scripted socket layer. I still need to confirm that the scripted tests cover the default all-addresses bind failing with -10. A short comment in the test will record why the address is fixed.